In big folders, every finished fill of the file list is followed by a noticeable stall while the status bar's "Total:" panel is worked out. The total is re-added from the disk each time, and with around 100,000 files that cost lands on every refresh. The total should appear quickly at that scale. It should still count only files, including hidden ones, and leave folders out. It should follow the active file filter, so that no filter, "*" and "*.*" count every file. Users browse large directories, and a sluggish status bar after each fill makes the whole window feel slow.

After a fill, List1FillComplete takes the tree's selected path and the list's filter. It replaces an empty filter with "*.*" and builds masks from that. It then walks the folder with a QDirIterator over Files, Hidden and System entries, runs every file name through MatchesAnyMask, and adds files.fileInfo().size(). The cost comes from Qt's per-entry work. Every entry gets its full path built and a QFileInfo stat'd through that path. Every name is converted and matched against regular expressions, even when the filter accepts everything. With 100,000 files this runs after each fill.

I want a small helper that does a single pass with opendir and readdir. It skips entries whose d_type is DT_DIR, which also drops "." and "..". It stats the rest with fstatat relative to dirfd, so no full path is rebuilt for each file. Entries reporting DT_UNKNOWN still reach fstatat, so the S_ISDIR check on the result keeps folders out on filesystems that don't fill d_type. Because fstatat follows links, a symlink to a file counts at its target's size and a symlink to a folder is excluded. That is probably close to what QDirIterator gave before. Names are decoded with QFile::decodeName only when there are masks to test.

Mask matching is skipped entirely when the filter is empty, "*" or "*.*". In that case the helper gets a null mask pointer and sums every file. Otherwise masks come from FileMasks on the filter itself, with no substitution of "*.*" for an empty filter, since that case now takes the no-mask branch. A filter made only of separators, such as ";;", probably yields no masks, so nothing matches and the size part should stay away. An empty folder path still gives 0. The includes change from QDirIterator to QFile plus dirent.h and sys/stat.h.

A test should pin the text of panel 0 across filters, using a folder with a 5120-byte file, a 1024-byte .txt file and a subfolder. With no filter the panel should read "Total: 3 items, 6KB", which shows the subfolder is counted as an item but adds no bytes. With "*.txt" it should read "Total: 2 items, 1KB". With ";;" it should read "Total: 1 item" and carry no size. Sparse files keep the test cheap.